Today the fleet batch can only read meters it dials out to (or waits for through the profile's own listening). There is no way to read a meter that has already called in and whose connection was accepted elsewhere. A headend command that accepts incoming meters needs that. It also needs the same per-meter timeout and cancel handling the batch has, and the same failure records. Without this, a headend would have to duplicate the batch's reading, timing and error-reporting logic, and the two paths would drift apart.

Right now `TBatchRunner::ReadMeter` builds a `TSession` from the meter's profile and then opens it the normal way. That means dialling, or listening if the profile has CallIn. Nothing lets a caller hand it a connection that is already up. The session side now has `UseConnection(std::shared_ptr<TCallerConnection>)`, which runs the session over an accepted connection and leaves it up afterwards. So the batch entry point only needs to pass such a connection through. I'll add a trailing parameter `over`, defaulting to nullptr. When it is set, I call `s.UseConnection(std::move(over))` right after constructing the session and before anything else touches it. Existing callers and tests keep their behaviour because the default is null.

The headend also needs what the batch runner keeps private. `TMeterWatch` sits in an anonymous namespace in this file. It owns one slot per worker, each with a cancel token, a deadline and a TimedOut flag. A jthread wakes every 20 ms and cancels any slot past its deadline, or every slot that has a deadline once the batch cancel token reports cancelled. A headend serving meters as they call needs exactly this, so I'll move the class declaration to the header and define its members here. That beats copying it or building a second watcher.

The constructor argument is currently named `batchCancel`, which no longer fits once a headend uses the watch too. I'll rename it `cancelAll` / `FCancelAll`; the behaviour stays the same. The header then needs `<chrono>`, `<thread>` and `<memory>` for the slot fields, the jthread and the shared_ptr parameter.

The catch block in `Run` builds a failed `TMeterResult` inline. It sets meter name, ReadAt as seconds since epoch, Error from `e.what()`, Diagnosis when the exception is an `EMeterError`, and the attempt count. The headend will need the same record whenever a read over an incoming connection throws. I'll pull that into a free function `FailedResult(meter, e, attempts)` and have `Run` call it. One detail to keep: the old code reset `result` to a fresh `TMeterResult{}` before filling it, so no field from an earlier partial attempt survives. Building a new result inside the function keeps that. The timeout override that follows, "not read within the meter timeout of %d s", still runs on the returned value afterwards, so that message is unchanged.

Edge cases. `TMeterWatch::Start` resets the token and TimedOut under the lock and returns a reference into the vector. This is fine because the vector is sized once in the constructor and never grows; callers must not ask for more slots than were constructed. The destructor only requests stop, and the jthread joins on its own destruction. Since the watcher sleeps 20 ms per loop, teardown can take up to that long, which is the same as today. Moving the connection into `UseConnection` means ReadMeter's caller must keep its own shared_ptr copy if it wants to reuse the connection for the next session. With the session leaving it up, that is the intended pattern.

For tests, I want to pin down several things. First, `ReadMeter` with a null `over` behaves as before. Second, with an accepted connection, for example from a simulated meter calling in, it reads over that connection without dialling, and the connection is still usable for a second `ReadMeter`. Third, `FailedResult` fills Diagnosis only for `EMeterError` and records the given attempt count. Fourth, a `TMeterWatch` slot with a short timeout gets its token cancelled and TimedOut set, a slot started with 0 never does, and cancelling the shared token cancels every started slot that has a deadline but not stopped ones or ones started with 0.